When a study's plots are pulled from the database, the label job window currently loads them on its own path. It reads the layout and proposes the column mapping itself, apart from how the job normally loads an input. Pulled plots should load exactly as mirant-batch --brapi loads them. The GUI and batch tool must then agree on the rows to label, and the database settings should be read from the application's usual settings store.

Today DatabasePlots::read saves the pulled CSV, then calls LayoutReader::read and LayoutMappings::proposed itself. It emits the file, the TrialLayout and the proposed ColumnMapping. The window's slot then calls m_job.importLayout and sets m_loaded by hand. That duplicates the job-loading logic and can drift from what the batch tool does with the same file. I'll shrink the signal to just the file path. The window builds a LabelJobDescription with input set to the file and layout true, and hands it to loadJob, which probably already does the read and mapping the usual way. The cost is that the mapping is no longer chosen inside DatabasePlots, so this file drops LayoutMappings.

Separately, the local settings() helper opens a QSettings on PrinterOffsets::settingsFile(). I'll replace it with MirantSettings, so the database url and study use the shared store. I still need to check that MirantSettings points to the same file, so saved values survive.

A test should pin down two things. A pulled file must end with the same labels and columns as the batch --brapi load. Reading or mapping errors must still surface through guarded.